The reverb's input low-cut filter runs each channel separately, one full pass per channel. Stereo input should be filtered as a pair, in a single pass over both channels, the way the delay and chorus effects are also being moved to. The goal is cheaper reverb processing with the filtered output unchanged.

Today processChannels copies each used channel into its work buffer, runs lowCut.process on that buffer alone, and then pre-delays it in chunks of chunkLength. All of that happens inside one loop per channel, so the biquad recursion for the left and right channels runs as two separate passes. The stereo biquad path takes a span of blocks. When it gets exactly two, it filters them together. For any other count it falls back to calling filter.process once per channel with firstChannel + c, so a mono reverb should behave as before.

To use it, I split the loop in two. I copy every channel into an array of work pointers first. Then I hand the pair, sized by used, to StereoBiquad::process with first channel 0 and the same lowCutSettings. After that, a second loop does the chunked preDelay.processPlain per channel. Pre-delay still runs only after filtering, so the order within each channel stays the same. The inputs array holds two pointers, which assumes used is never more than 2; I should confirm that. A test should check that the stereo output is unchanged from per-channel filtering, and that mono still works.